The printer spool file (velko.cpy) is created by name in the plot folder. If a link already stands under that name, the printout goes to wherever the link points. The driver should refuse to follow a link there. It needs a way to ask the file layer not to follow a link when it opens a file.

This header declares the Win32-style file API the driver uses, including CreateFileW. Its comment says only that non-regular files such as FIFOs, devices and sockets are refused. The header has no flag that asks for links to be left unfollowed. The implementation already sets O_NOFOLLOW on one path, but it ignores the flags argument, so open_spool's CREATE_ALWAYS call on velko.cpy follows a link and truncates its target. I add FILE_FLAG_OPEN_REPARSE_POINT with the Windows value 0x00200000 so callers can use the familiar name. The implementation should map it to O_NOFOLLOW. Here a link can never be opened itself, so the flag means the open is refused with access denied. I also extend the comment to say this, because the semantics differ from Windows, where the link itself would be opened.

open_spool then passes the flag together with FILE_ATTRIBUTE_NORMAL. If the open is refused, the existing fallback runs: g_hSpoolFile is set to nullptr. I still need to check what the rest of the spool code does with a null g_hSpoolFile. A test should place a symlink at the spool path and confirm two things: the link's target stays untouched, and the open fails with access denied.